The main window's "counted links" text is built on its own from the current connection and always describes the default rule. It ignores a Links value and the metered names from NetworkManager, so it can disagree with what is really counted. The text should be the same line the collection decides by, follow link changes such as renames, and work without a Links key. Without the key, nothing new should go to standard error.

Today CLinkChoice::OnTick does nothing without a network manager; with one, it only pushes metered names into the shared selection. ReportLinks returns at once when the selection is the default, so no line is ever kept for the window. The dialog therefore builds its own line from the PDH connection links with a default CLinkSelection. That text never reflects a Links value, and the metered flag is not worked out from the metered names at all. Instead, I want CLinkChoice to own the line. It hands out a filter factory that builds a CSelectionFilter over the shared selection and a CSeenLinks, so the collection thread records the links it decides on. On each tick I take any change from m_seen. I also rebuild when the shared generation no longer matches the one CopyMetered returned for the last line, which probably catches metered changes. Before any links are known, the line stays empty. The network manager part must no longer gate the rest.

ReportLinks always keeps m_lineText but writes to m_line only when the selection is not the default, so standard error is unchanged without the key. The dialog then has to start the links before the monitor, pass the filter in, and tick them. A test should use a table with an empty profile and with a Links key. For each row it should check that Line is empty before the filter reports links, then after ppp0 and wlan0 appear, and again after wlan0 is renamed to wlan1. It should also check that standard error gets these lines only with the key.